The host's bridge relay only works on WebKit. It assumes WebKit's message handler, where a call returns a promise of the host's reply. On Windows, WebView2 offers a different channel. There, postMessage returns nothing, and replies come back later as separate messages. So the page's command bridge cannot reach the host through WebView2.

We want the same relay behaviour on WebView2: the same forwarding of calls from the page and other frames, and the same sliced reading of reply bodies. We also need a way to run a page script only in the app's top frame, because WebView2 injects scripts into every frame of every page.

Today `bridge_relay_script` builds its text once. It takes a fixed opening that starts the IIFE and binds `channel` to `window.webkit.messageHandlers.ornifen`, then passes that opening and the tail through `with_task_slices`. The rest of the relay depends only on `channel.postMessage(message)` returning a promise that resolves with the reply or rejects with an error. WebKit provides that contract directly in the bridge's isolated script world. WebView2's `window.chrome.webview` does not: its postMessage is fire-and-forget, and host replies arrive as 'message' events.

One option is a second copy of the whole relay written for WebView2. That would duplicate the forwarding and slice logic, and the two copies would drift apart. Instead I keep one relay body and make only the channel vary. I split the old opening into a shared start, `kRelayStart`, and a per-engine channel fragment, and an internal `relay_script(channel)` joins them. For WebView2 the fragment is a small shim that looks like WebKit's handler. Each postMessage gets a fresh `relayId` and stores its resolve and reject in a Map, then sends `{relayId, message}`. A 'message' listener finds the waiting call by id and deletes it, then rejects with `new Error(data.error)` when `error` is defined and resolves with `data.reply` otherwise. Messages with no matching id are ignored, since the page's own scripts share this channel. The host side will need to echo `relayId` and use exactly those field names, and that code still needs writing. Both public entry points still cache their text in a function-local static.

WebView2 places injected scripts in every frame of every page, so I add `top_frame_script(script, origin)`. It wraps a script in a check that `window === window.top` and that `location.origin` equals the given origin. The origin is pasted between single quotes without escaping, so callers must pass a plain origin such as the app origin constant. The header needs `<string>` for the new return type.

Tests should check several things. The WebKit relay text still contains the webkit handler binding and the sliced tail. The WebView2 relay contains the `chrome.webview` shim instead and no webkit reference. `top_frame_script` produces the guard with the origin inserted and the script enclosed in braces. If a JS harness exists, it would also be worth checking that a reply with an unknown `relayId` is ignored and that an `error` field leads to a rejection.